When the program is asked to stop by a signal (a logout, or an installer ending running programs), it only unwinds cleanly if the modal windows are what is on screen. If the person is holding a drag, or has a right-button menu or a button's drop-down menu open, that loop keeps running and the program does not end promptly. Separately, a stop currently clears the album's title lines as if the person had finished the wizard, so they are lost. A stop should end any drag or open menu with nothing chosen, and it should keep the title lines with the session's pictures.

The stop watcher in CloseWindowsOnStop polls base::StopSignal() on a timer. Once a signal has come, it walks QApplication::activeModalWidget() from the top down, rejecting dialogs and closing other windows, so each modal loop ends as Escape would end it. It does not handle loops that no window owns. A drag in progress runs its own loop, and so does a popup such as a context menu or a button's drop-down menu. While one of those is running, the modal windows can close but the stack does not unwind past the drag or the menu. I want the watcher to cancel any drag with QDrag::cancel() and to close each popup returned by QApplication::activePopupWidget() before it deals with modal windows. Closing a popup is what a click outside it does, so nothing is chosen.

A popup can refuse to close. If I looped on activePopupWidget() without a check, a popup that stays open would spin the loop forever inside the timer slot. So I break out when the same popup is still active, and the next timer tick tries again. Inner menus come off first, then their parents, because each one I close exposes the next as the active popup. The drag is cancelled before the popups are closed.

In CreateVCD, once sheet.RunModal() returns, the code always calls SetTitleLines with empty strings and then writes out the session XML. After a stop, that erases the title lines even though the person never finished. A killed wizard would keep them, and a stop should behave the same way, so I skip the clearing when StopSignal() is nonzero. The session is still written out either way. A test should send a stop while a context menu is open and while a drag is held, and check that the program still exits with 128 + N. It should also check that the title lines survive a stop but are cleared on a normal finish.